DM2CDX only answers --help after the rest of its command line parses cleanly, so a bad option beside --help gives a usage error instead of the help text. CDX2DM already answers --help whatever else is given. Both programs should behave the same way.

Today runCdx2dm scans its arguments for an exact --help right after its window-handle branch, before parsing anything else. It writes importUsage() as UTF-8 to standard output and returns kImportDone, without touching the single-instance lock. runDm2cdx instead calls parseExportCommandLine first and checks commandLine.help only afterwards. If any other argument fails to parse, the user gets "DM2CDX: …" plus the hint to run --help, even though they just did. Copying the importer's loop into the exporter would leave the same logic in two places. So I am moving it into a shared Common::answerHelp next to startedWithWindowHandleOnly. It returns whether --help is present, and writes the help text when it is. Both runners call it right after the window-handle branch, so the import file no longer needs iostream.

The export parser probably still sets commandLine.help. That field and its handling are now dead on this path and need a look. A test should pin down that --help combined with an unknown option prints the help and returns the done status, and that --help with no other arguments behaves the same way in both programs.